Printing-screen tests that print through the shared CUPS "PDF" queue cannot reliably find their own output. Every job from a label template carries the same report name as its title, so a test's PDFs can mix with those of other jobs on the queue. Each test needs its jobs to carry a title no other job uses, so it finds and checks only its own PDFs.

cups-pdf names each file after the job title, and the title of a printed label comes from the report name stored in the template XML. Any run of the printing screen with the same format therefore writes PDFs with the same name prefix, and a test waiting for them could pick up someone else's. The CUPS print test already makes a unique title from the pid and time, and that logic now lives in the shared cupspdf helper as uniqueTitle. So in the printing fixture I read the format's template file from the temp exe folder. I rewrite the name attribute on the QuilloryReport element with a regex that keeps the prefix of the tag. I write the file back and return the title, so the test can pass it to cupspdf's wait for PDFs.

I edit the template file rather than reach into the screen. That way the screen goes through its normal load path. A missing file or a missing name attribute should throw, not fail quietly, because otherwise the test would wait for a title that never appears. The template's filename comes from labelfill::templateFileName, so I stay in step with how the screen finds it. A test should print a format after calling this and find exactly its expected PDFs under the returned title.